Withdrawing a key card does not reliably reach the door readers. The revoke command sends the withdrawals, waits briefly while they are written, disconnects, and exits with success. The broker may never have received them, and a reader that never hears of the withdrawal still opens the door for that card. Key additions, deletions and reader resets have the same weakness. I want the broker to acknowledge these key changes before the command exits. When no acknowledgement comes in reasonable time, the command should say the readers may still accept the card, advise resetting them, and exit with failure.

Right now `Stop` waits before disconnecting. It polls `mosquitto_want_write` every 10 ms for up to 200 rounds, for as long as `connected_` holds. That only tells me the bytes left the client's buffer, not that the broker got them. The key packets (`SendRfidAddKey`, both `SendRfidDeleteKey` overloads, `SendRfidResetReader`) go through `Make` without an explicit QoS, so they probably go out at the default, likely 0. At that level the broker never acknowledges anything. The revoke command only comments that "the packets leave with the connection's orderly end" and returns 0 as long as the database rows were deleted.

The cause is that nothing distinguishes "written" from "received". To get a real acknowledgement, the key-change packets need QoS 1. I'll add a private `KeyChangeQos = 1` in the header and pass it to `Make` in those four senders. I also need to know which message ids are still outstanding. So `Send` will ask `mosquitto_publish` for the id and record it in a `std::set<int> unconfirmed_` under a new `publishMutex_`. A new `OnPublish` callback, registered in `Start`, erases the id and notifies a `confirmed_` condition variable. A new public `Flush(limit)` waits until the set is empty and `mosquitto_want_write` is false. It returns false and logs the count if the deadline passes or `connected_` drops.

I could stretch the existing want-write loop, but it can never prove delivery. Resending on a timer would just duplicate what the library already does for QoS 1. Tracking ids against the library's own publish callback is the least machinery that answers the real question. `Stop` then calls `Flush(std::chrono::seconds(2))` and discards the result, keeping its old two-second bound. The revoke command calls `Flush` itself with ten seconds before `Stop`, because there the answer matters.

There is a race. The confirmation arrives on the network thread and could come before `Send` has inserted the id. The erase would then find nothing, and the later insert would leave the id stuck forever. So for QoS above 0 I'll hold `publishMutex_` across both `mosquitto_publish` and the insert, and skip the lock for QoS 0, where nothing is recorded. QoS 0 packets raise no acknowledgement, but `OnPublish` still fires once they are written, so `Flush` should use a short timed wait (10 ms) rather than an untimed one. That way it keeps re-checking `mosquitto_want_write`.

Other edge cases:
- `Flush` with no `client_` should return true at once.
- A disconnect mid-wait should fail fast instead of burning the whole limit.
- `Stop` must clear `unconfirmed_` under its mutex, so a later start does not inherit stale ids.
- An id erased by `OnPublish` that was never recorded, such as a QoS 0 packet, is harmless.

The header also needs `<chrono>`, the declarations, and doc comments. The revoke command should print the warning telling the operator to reset the readers, and return 1 unless both `ok` and the confirmation hold.

Tests should check several things:
- `Flush` returns false, with the log line, when the broker withholds PUBACK, and true once it arrives.
- It returns false promptly when the connection drops.
- A confirmation arriving immediately after publish still empties the set.
- Revoke exits 1 with the reset advice when unconfirmed.
- The four key senders publish at QoS 1 while beeps and door opens keep their previous QoS.